Several test files each carry their own copy of the artwork path and their own check that the game window shows the artwork. The copies have already drifted apart: one samples a single point, the others two. I want one shared check so every test judges "the picture is shown" the same way.

In this fixture, `ShowsThePicture(width, height)` keeps its own `kArtwork` path. It maps two picture points, (300, 100) on the title panel and (300, 250) below the lyric bar, through `PictureToScreen` for the current window size. It then compares each screen pixel with the BMP pixel using `NearColour`. The exit-question test checks only (300, 100), with no scaling. The executable test has a `ShowsTheArtwork` that checks both points, also unscaled. Three copies of one idea give three definitions of success.

I'll move this fixture's logic, since it handles window size, into the shared test helpers as `WindowShowsTheArtwork`. Its width and height will default to 640 and 480, so callers at the initial size can leave them out. The artwork path will live beside it as `test::kArtwork`, and the full-screen test's neighbourhood check should refer to that. That fixture keeps its own pixel logic, because it tolerates a one-pixel offset. Here `ShowsThePicture` just forwards width and height. The existing tests, including the wait for the 640x480 picture at start-up, should keep passing with the same two points checked.